Exam files can now hold students' names, linked to each answer sheet, but the sheet grid doesn't show them. The only way to tell who a sheet belongs to is the code. We want the name shown beside the code in the sheet grid, under the header "ชื่อ". It should be read-only, so typing never changes a name or a sheet. The key grid above needs a matching empty column so that each key stays lined up over its answers. Files without names must look and behave as they do today. Keyboard movement across the sheet must also stay the same, including Enter on the code going on to item 1.

Today SheetModel::bind takes the column count straight from the recordset, so columns_ equals rs_->fieldCount(). The rest of the model leans on that. isScoreColumn treats columns_ - 1 as the score (or the item count in the key). setScoresOutdated repaints that last column. commitCell writes any column below columns_ back to the table. caption indexes rs->fields() by column. There is nowhere to put a value that isn't a field. The names live in a separate table tied to sheet rowids, so they can't simply come out of the recordset.

I plan to add one extra model column after the fields, at index fieldCount. I'll keep two counts: fields_ for the real fields and columns_ for what the view sees. Everything that means "the last field" or "a writable field" moves to fields_. That covers isScoreColumn, setScoresOutdated and the bounds check in commitCell. If they stayed on columns_, the score column would silently become the name column, and a typed name could reach a write path meant for a field. caption also needs a guard on column < fieldCount before indexing fields(). numeric_ gets one more entry, marked non-numeric, so the vector stays the same length as columns_.

I could instead put the name column physically next to the code at index 1. That would shift every field index by one, and the score logic, commitCell, numeric_ and the keyboard walk all map field number to column. Keeping the name last in the model and letting the view move it to visual position 1 leaves every field at its own index. The view side (header move, width) is a separate piece and still needs a look. The test expects visualIndex(5) == 1.

bind decides whether the column exists by calling HasSheetNames on the connection. The key grid must get the column too, because its answers have to stay above those of the sheets. In the key grid it stays empty: caption returns an empty string unless kind_ is GridKind::Sheets, and cachedRow only looks names up for the sheets kind. If another program holds the file, HasSheetNames may throw DbError. I'll catch that and go without names until the next re-read rather than fail the bind. In cachedRow, each row reads its name with a prepared SELECT on the name table keyed by the rowid, and appends it to the row's texts. A DbError there, from a held file or a dropped table, just paints the cell empty. This runs once per cached row, which is fine because rows are cached anyway.

flags marks the name column as enabled and selectable but never editable, the same as the score column. That also applies to the new-record row.

The test has to pin down several things. Before the name table exists, the sheet grid has five columns and nameColumn() is -1. After the table is created and a name inserted, the sheet grid has six columns with the header "ชื่อ" at model column 5, shown at visual index 1. Sheet 301 shows its name and sheet 302 is blank. The score stays at column 4, titled "คะแนน" and read-only. The key grid has a matching empty, non-editable column 5 at the same visual place and width. Typing "x" plus Return on a name cell must leave both the name table and TAData unchanged. Enter on the code must still move to column 1.